Saving the accessible page options stores four settings one after another. Each store schedules its own rewrite of the whole settings file on a background thread. The four values belong together and should be stored in a single step that leads to a single file write.

StoreAccessibleOptions calls UserSettings::setValue four times: for history, narrow, orientation and the id prefix. Each call does a put into the general section and then scheduleWrite, and the header says that means the whole file is written again off the calling thread. Four values saved together therefore ask for four writes. Whether scheduleWrite already coalesces those requests still needs a look. Either way, each value is put and followed by its own write request, so the four don't arrive as one update.

I'd rather not tune scheduleWrite. Instead I'll give UserSettings a batch setter that takes an initializer_list of key/text pairs, looks up the general section once, puts the pairs in order, and schedules one write. setValue then becomes a one-element call to it, so there's a single code path. The header needs initializer_list and utility. A test should check that all four keys land with the same words as before, that a batch asks for one write, and that duplicate keys in a batch end with the last value.